The mod list comes out in whatever order the disk hands back the folders, so players have to scan the whole list to find a mod. Mods should be listed alphabetically by caption, ignoring case. When two captions match, they should still appear in one fixed order.

Right now Catalogue::LoadMods pushes one ModItem per folder in the order the filesystem enumerates them and then logs the count. That order means nothing to a player, who recognizes a mod by its caption. The caption comes from the [modName] key when there is one, and otherwise from the folder name lower-cased. So I sort items_ after loading and before RecomputeActive runs, so active-state computation and anything downstream sees the final order. I compare captions through FoldCase so "Gamma" and "alpha" sort by letter rather than by byte value. Two folders can declare the same caption, so I break ties on record->name. I use std::stable_sort for good measure, though with that tie-break the order is already total.

The test should mix three kinds of mods: captions taken from folder names ("Beta", "ALPHA"), a [modName] that differs in case from the other captions ("Gamma"), and duplicate captions such as "alpha" from both the zeta and ALPHA folders. It should check the exact caption/folder sequence, including the folder-name tie-break.